The screenshot tool captures the forecast window only as it appears on screen. Sections below the fold are missing, and so is the doctor-search comparison, which is filled in later. Nothing in the output shows where the window was placed either. I want two more shots. One is a stay at home. The other is a hospital stay with both doctor searches open. Each should show the whole forecast content once the comparison has finished. The tool should also print where the forecast lands, compared with the screen's free area and the main window. That lets us check the new placement and the full content by eye.

Today the screenshot program types a damage value, presses F2 and takes one "Prognose" shot of the window at its on-screen size. The forecast sits in a scroll area, so anything below the visible part never gets captured. The comparison section is filled in over several steps between other events, so a shot taken right after one processEvents can catch it half done. Placement of the forecast now goes through Programm::placeBeside, which keeps the window wholly on the main window's screen. The tool prints nothing about that, so there is nothing to check it against.

I'll write a small lambda. It looks up the Prognose window and keeps processing events until comparisonDone() reports true, then takes the scroll area's widget. First I resize that widget to something very tall (4000) so the layout can lay out every section. Then I cut it just below frmVergleich's geometry, with a small margin, and save it. Asking the layout for its size hint would be the other option, but the scroll area's content may not report a useful hint while the comparison is still growing. Measuring the last section after a generous resize is more direct. Right after the existing shot I print the forecast's frame geometry, the screen's available geometry and Form1's frame geometry, guarded on the window having a screen.

For the hospital case I select Krankenhaus and open both searches, Normalfall and Notfall, through cmdSuchDoc. Then I switch back to daheim and type 12 boxes before taking the shot. Afterwards I close NormalVersorgung and NotfallVersorgung and restore 4 boxes so the later dice-rolling shots start from the same state. daheim is clicked before the first forecast so the home case is explicit. I need the Prognose header plus QScrollArea, QLayout and QScreen. The placement logic itself belongs in the unit tests, which check right, left, over and too-tall cases. The screenshots are there for a human to review.